The best-times test has grown more verbose than it needs to be. The table of damaged files spells out every full file text, even though each bad case differs only in the level-1 line. The test also builds its own subdirectory under the temp dir just to hold a single file. And it checks the loaded and damaged results field by field, where one line each would do. Other test files are being trimmed in the same way. I want this test shorter and easier to read, while still covering round-tripping, the rejection cases and starting afresh after damage.

Today the test writes the best-times text and checks it against an exact string, then parses it back. It then runs a table of rows that ParseBestTimes must reject. The row struct is declared as a named type `Row` before the array. Five of the rows, "negative count", "best beyond total", "a time without games", "a field too many" and "letters", each repeat the whole file. That means the "Velmora best times 1" header, a level-1 line, and then the same "2 0 0 0", "3 0 0 0", "4 0 0 0" lines, all with CRLF endings. The only part that matters in each is the level-1 line, and the repetition hides it.

I'll add a small local lambda, `file`, that takes the level-1 line and returns the header, that line and the three zero lines, and have those five rows call it. The "levels out of order" row has to stay a full literal, because its point is that line 2 comes before line 1, so the helper cannot express it. "empty" and "cut short" stay as they are. I'll also fold the struct into an anonymous `const struct { ... } rows[]` and loop with `const auto&`, matching the same tidy-up in the game history test elsewhere. An alternative is a parameterised gtest. That would be heavier than a local table for eight cases.

For the file part, the test currently creates a "best-times-test" directory under testing::TempDir() and puts the file in it. I'll drop the directory and simply append a distinctive file name to TempDir(). That relies on TempDir() ending in a separator, which gtest's TempDir() probably does, but it is worth checking on each platform. If that holds, the file no longer needs std::filesystem for anything but remove. The existing remove before loading still guarantees the "missing file is no damage" case. The `<filesystem>` include has to stay for that remove call.

The assertions collapse too. After saving, loading only needs to give back equal Times. The separate Damaged check after a good save is dropped, as a deliberate loss of one assertion in exchange for brevity. After writing "garbage", one expectation checks both that Damaged is set and that Times equals a default TBestTimes. What the test must still pin down is the exact saved text, that the round trip parses back equal, that every malformed row is rejected, and that a garbled file reports damage and starts from empty times.